The source no longer matches the project's code formatter. Running the formatter over this file, and over several related files, rewrites many lines, so any formatting check fails and real edits get buried in whitespace noise. The worst spots are the accented messages, which are built from adjacent string literals with Latin-1 escapes such as "\xF3" and "\xED". The code should be brought into the formatter's canonical layout so a fresh format pass changes nothing. Program output must stay byte-for-byte identical, including the XOR table, the CSV summary and the progress messages.

In this file, TablaXor and ComandoXor put accented Spanish text together by placing adjacent literals on one line, for example "Ejecuci" "\xF3" "n ...". Two argument lists are also wrapped by hand: the snprintf call in TablaXor and the std::string construction in CsvResumenXor. The formatter lays these out differently. It puts each adjacent literal on its own line, hangs the "s"/"\xED" branch of the ternary under its condition, and repacks the remaining snprintf arguments to fill the line width. As long as the file and its siblings drift from that layout, every format run produces a diff. Those siblings include the robot-training code, the scoreboard table, the visualizer usage text, and the header with the XOR structs and their trailing comments.

I keep the adjacent-literal splitting rather than folding everything into single literals. A hex escape runs on for as long as hex digits follow it. "\xEDa" would therefore be read as one escape and not as í followed by "a", and the compiler rejects it as out of range for a char. The split after each escape is what stops the escape, so each fragment has to stay a separate literal. Writing the text as UTF-8 is not an option either, because the bytes the program prints would change. My job is to accept the formatter's placement and leave the tokens alone.

The edge cases are all about keeping meaning intact. In the ternary, "s" "\xED" still has to concatenate into one operand before the colon. The snprintf arguments must keep their order against the format string "%9zu  %8u  %8s  %12d  %12ld  %7s  %8.2f\n". The temporary from std::to_string(r.nOcultas).c_str() still lives until the end of the full expression, so repacking the lines does not shorten its lifetime. In ComandoXor, the literal chain has to stay on the left of the first + so that it joins into one literal before the std::string concatenation. The CSV header text must come out unchanged.

The other files get the same treatment: includes sorted, short one-line functions collapsed, comment alignment tightened. As a check, running the formatter again should change nothing. The formatted output of TablaXor, CsvResumenXor and the progress text should also be compared byte-for-byte with what the code produces today, especially the 0xF3 and 0xED bytes and the "sí"/"no" column.